In the calendar window, the year and month lists behave oddly after the window opens. Pressing an arrow key in the year list moves from the first year in the list, not from the year shown. Leaving the month box after typing a month name that is in the list counts as a choice and redraws the month. Arrow keys should move on from the entry shown, and only a real choice from a list should redraw. The calendar should also behave like the schedule window's pickers.

Right now `buildDesign` makes each combo editable with `NoInsert` and no completer. `Form_Load` fills the lists and then calls `setEditText` for today's year and month. That changes only the text, so the current index probably stays on the first item added. A Down key then steps from that item, not from the year shown. I also never disconnect the line edit's `editingFinished`, so leaving typed text that matches an item probably makes the combo select it, which counts as a pick. The schedule window's `picker` already handles this by hand, and it is moving to a shared helper in `platform/ui/Picker.h`.

I'll use that helper here too, so the fix lives in one place rather than in a third hand-written copy. `makePicker` with `PickerText::Typed` keeps the boxes typable, which matters because the calendar checks typed years. `showWithoutPick` shows today's year and month as the entry the lists go on from, without counting as a pick. The test should pin two things. First, Down in the year box picks the next year (" 2004" in the test setup). Second, selecting all in the month box, typing "Jun" and tabbing away leaves `SelMonth` at 5 while the box still shows "Jun". Together these check that `SelYear` and `SelMonth` change only on a pick.